The layer-attribute event handlers on the paper (opacity, group opacity, dither, blend mode, visibility, moves with or without the mask, rename, transparency lock, clipping) each record undo by calling the raw pushUndo with a hand-packed pair of integers and a udcn code. Each call site has to know which slot holds what, for example how dither density and its on flag share one slot. Other undo records already go through typed, named entry points in the paperundo namespace. These value records should get the same treatment so the callers read clearly. The records themselves must stay identical.

Today each event handler builds its undo record inline. eventLayerClipping and EventLayerVisible pass a bool as 1 or 0 with a zero second slot. EventLayerTrans picks between udcnValueLayerGroupTrans, which carries the member count, and udcnValueLayerTrans. eventLayerDither packs the density shifted left by 8, ORs in the enable bit, and puts the seed in the second slot. eventLayerMove passes the old x and y. eventLayerSelectMove passes the offset. eventLayerName passes two text TUndoObjects. The packing lives at the call site, so a reader has to know the record layout to follow any of it. The paperundo namespace already has typed pushes such as PushResolution and PushPaperColor, and these records do not fit that style.

I will add one thin paperundo function per record, each taking TPaper& and CLayerData& plus typed values. Each one forwards to APaper.pushUndo with exactly the packing the caller used before, so the stored records do not change. I am keeping the functions as free wrappers rather than new TPaper members. That matches the existing paperundo style, and TPaper stays free of attribute-specific undo knowledge. The header needs a forward declaration of CLayerData, and it needs the layer-mode header so TLayerMode can be a parameter. It should mark the functions [[nodiscard]] like its neighbours, and it should state which record number each one fills (18 through 26, then 29).

A few cases need care. In eventLayerSelectMove the caller still switches the mask manager's current index around the push, so that stays at the call site. The mask ID the record picks up depends on that index. In EventLayerMode the caller passes the local mode and not AMode; I keep that. The table test should check that the typed pushes fill the slots the builders read:
- group opacity keeps the layer's previous opacity, then 40 and the member count.
- dither keeps the old packed value, then 0x2001 and seed 7.
- the mask move keeps the offset plus the active mask's unique ID.